The save dialog and the 2D-to-1D dialog each keep their own private copy of the label-placement helper, which sizes a label to its dialog-unit rectangle or to its text width, whichever is wider. Each dialog also sets its tab order with a long run of pairwise setTabOrder calls. This duplication is easy to let drift apart. Dialogs should share one label-sizing behaviour and state their tab order in one readable place.

Right now CSaveDlg has a file-local PlaceLabel in its anonymous namespace, and it pulls in <algorithm> for std::max. change2Dto1D has an identical copy. Both copies take the rect width, widen it to the label's sizeHint width when the text needs more room, and then call setGeometry. Both dialogs wire tab order by chaining setTabOrder over neighbouring pairs: five calls in the save dialog and three in change2Dto1D. Every new dialog would copy the same code again. I'll move PlaceLabel into the shared dialog-units source, next to CDialogUnits, and declare it in that header. Once that is done, the local copies and the <algorithm> include in the save dialog are no longer needed.

For tab order I'll add SetTabChain, which takes an initializer_list<QWidget*> and calls QWidget::setTabOrder(previous, widget) for each neighbouring pair, skipping the first widget. A list with one entry therefore does nothing. A variadic template or a vector would also work, but an initializer_list is enough and reads naturally at the call site. The header only needs forward declarations of QLabel and QWidget, plus <initializer_list>. Behaviour should not change. A test should check that focus in the save dialog moves path → browse → format → kind → OK → Cancel, and that labels still widen for long text such as "ファイル形式". Other dialogs probably have their own copies too and still need a look.